The contact assembly interface still takes date formats as `QvDateFormat`, a name with an unclear prefix that doesn't match the rest of the mapping code. The session class and page names are being cleaned up at the same time. The assembler, import source, fixtures and tests should all use the plain date-format type name so the naming is consistent.

The assembler header includes the old date-format header and declares the `ContactAssembler` constructor and the free function `assembleContact` with vectors of `QvDateFormat`. The type is also used by the internal `Assembly` struct and `ContactAssembler::State` in the implementation, by `ImportSource::dateFormats`, by the generated test source and by the assembly tests. I am renaming the type to `DateFormat` and its header to `mapping/DateFormat.h`. This fits a broader rename, since the session code is moving from `AppDelegate` and view controllers to `ImportSession` and pages at the same time.

I am doing a straight rename, with no alias left behind, so no old spelling lingers. That means every include and every mention has to change together, or the build breaks. The behavior does not change: the constructor arguments, such as the pattern, the optional locale and the flag, stay the same. The existing assembly tests only need their type names updated, and they should still pass. That is enough to show nothing else moved.